In the bulk change dialog, typing a ranking longer than 50 bytes is accepted into the field and only rejected on OK with "半角50文字以内にしてください。". The field should stop at 50 bytes while typing, so users don't hit the error after the fact. This matches how other length-limited fields are meant to behave.

Right now the ranking value combo (Value(2)) takes any length. CBulkChangeDlg::OnOk checks the byte length, shows "半角50文字以内にしてください。", puts the focus back on the field and keeps the dialog open. The same thing happens in the customer sub-dialog, the entry dialog and the mail subject dialog, and they are being changed to cap input in the field too. I'll make the editable text of the ranking combo keep at most 50 bytes, so setting 51 'r' leaves 50. The OnOk length check then can't fire from the UI and probably can go, but I need to check whether anything else feeds OnOk values that bypass the field.

Bytes count in Shift-JIS, so a multibyte character must never be split at the limit. The combo needs its line edit capped, not just its item list. The test should cover three things. OK with colour selected but nothing picked is still refused, showing only "カラーを選択してください。". Typing 51 bytes leaves 50. The later flow with "A" and a Yes answer is unchanged.